The exercise tool that answers the web front end builds its JSON replies with its own private routine for quoting strings. The shared kit library already has to produce JSON strings elsewhere, so the project now has two escapers that can drift apart in how they treat quotes, backslashes and control characters. I want every string in these replies (problems, titles, sheets, settings, variables, questions, places, grading reports) quoted by the single escaper the rest of the project uses. The reply shapes and field names must stay exactly as they are.

Right now the program's anonymous namespace has a `quoted` helper. It wraps text in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape through `snprintf`, and passes every other byte through unchanged. It is used wherever a reply is built: `problemAnswer`, the empty-student refusal in `openFor`, the variables, questions, title, sheet and settings in `open`, and the place, from and report fields in `grade`. It is the only reason the file includes `<cstdio>`.

This is not a bug fix. The problem is that the escaping rule lives in two places. The kit already provides `kit::jsonString` in "kit/variables.h", and the same work elsewhere is moving exercise code onto kit helpers. The digit and decimal readers now go through `kit::allDigits` and `kit::readDecimal`, and the sheet takes the ARQ variable's name and fallback from the kit. Keeping a private JSON quoter here would be the one holdout, and a later change to the kit's escaping would leave this program disagreeing with it.

I could have moved `quoted` into the exercise library so other exercise code could share it. But that still leaves two escapers, and the kit is already a dependency here, so calling `kit::jsonString` directly is the smaller and more honest step. I'll drop `quoted` and the `<cstdio>` include, add the kit header, and replace each call one for one. The surrounding concatenation and field order stay the same, so the reply shapes do not change. Some lines are rewrapped only because the new name is longer.

Edge cases need a careful look. First, I must check that the kit's escaper accepts what I pass it. Several arguments are `std::string` temporaries, such as the problem text prefixed with "linksim-exercise: ", but `kPlaces[...]` is a `const char*`. Second, the number readers in the other file now refuse any text containing a NUL, because the kit's readers take C strings. If `jsonString` also goes through a C string, a NUL inside a student identifier, a drawn variable or the report would silently shorten the output instead of being escaped. I need to check its signature. Third, it is still worth confirming that the kit escapes control characters and bytes of 0x80 and above the way `quoted` did, so the front end sees byte-identical output for ordinary text.

Nothing else in this file needs to change. `grade` still builds `right`, `line` and `lines` without quoting, and the status is still 0 only when every question is right. The related edits in other files are separate: moving `readWhole` so the trace reader can use it, reading the trace lines once, the shared `tolerance` text, and the LOSS/BER check that fires whichever of the two comes first.

A test should pin down the escaping through the public replies. One case is an exercise title or question containing a double quote, a backslash, a newline and a tab, checked to come back as valid JSON that decodes to the original text. Another is a problem reply for a malformed file, checked to start with the "linksim-exercise: " prefix inside the `problem` field. A third is a grade reply whose report spans several lines. Ideally the exact bytes are compared with what the old helper produced, so any difference in how the kit escapes shows up at once rather than in the browser.